When editing a monthly-fee contract whose plate is already stored, an operator may retype only the three letters and leave the numbers box as it is, still showing the stored plate's digits (such as "-9876"). That plate should save as the letters plus those digits, with the usual success message, instead of being rejected or saved wrong. The vehicle form needs the same behaviour.

The placaguardadaalterada test in this class always selects the numbers box and retypes the digits, so it never covers an operator who stops after the letters. Once the letters are typed, focus moves to txtplaca[1], and that box still shows the stored digits with a leading dash. The vehicle form's formulario() passes txtplaca[0]->text() and txtplaca[1]->text() unchanged, so that dash reaches the plate logic as if the operator had typed it. I normalise each box with placa::armazena so its text matches what typing into that box would have produced. The mensalidades form probably builds its plate the same way and needs the same fix, which I still need to check.

For the test, I add a row "só as letras" with the letters "xyw" and an expected saved plate of "XYW9876". It expects "Mensalidade : (0002) , alterada com sucesso .". When the typed text is three characters or fewer, the test skips touching the numbers box and skips the concatenated-text QCOMPARE, because that box still shows the dashed stored form and the comparison would fail. The vehicle test gets the same row. Its success message now uppercases the letters, since lowercase input is stored in uppercase.